The form tests split one story across several near-duplicate cases. Pointer routing has three tests: topmost visible control or background, capture from press to release, and which press-release pairs click. They repeat setup, and the third only checks that "lower click" is absent, so any other stray event goes unnoticed. Compositing a partial area also has its own test, apart from the compositing test it extends. I want pointer routing pinned down as one exact sequence of events, and area-limited compositing checked inside the main compositing test. Coverage must stay the same or grow.

Right now the form fixture has three pointer tests. The first presses and releases the left button on the upper box, hides it, moves twice and right-presses the background. The second presses on the lower box, drags far outside, releases there and moves again. The third right-clicks the lower box, then left-presses it, hides it and releases. Each starts from a fresh fixture and checks its own small list. The third only counts "lower click" and expects zero. So an extra down or move that should not be there would pass unseen.

These are one behaviour: where a pointer event goes. That depends on visibility, stacking and capture all together, so I want one scenario with one exact expected list. Then every event is pinned, and so is every missing one: no release or click events for the right press, none for the release outside, none for the release after hiding. I am merging rather than tightening the third test alone because the fixture state carries over cleanly. The lower box stays reachable while the upper one is visible, since 15,15 is outside the upper box. So I can do the right click and the capture on the lower box first and hide upper only after them.

The order I plan is this. A left press and release at 25,25 give "upper down 1 75,75" and "upper click". A right press and release at 15,15 give only "lower down 2 5,5". A left press at 15,15 gives "lower down 1 5,5". Moving to 90,90 with the button held gives "lower move 80,80" to the captor. The release there gives nothing. A plain move to 90,90 gives "form move". Then I hide upper, and a move to 25,25 reaches the lower box as "lower move 15,15". Another left press at 15,15 gives "lower down 1 5,5". I hide lower and release, which must add nothing. A right press at 50,50 ends the list with "form down". The old first test's second move to 50,50 is dropped, because the background move is already covered by the move after capture ends. I keep the note that the board-like box reports pixels and the other twips, and I add a comment at the top that states the three rules the test now covers.

The compositing test gets the same treatment. The standalone test set the background and a red lower picture, then composed into a fresh image limited to a small area. The main compositing test already sets both of those pictures, the same colours, and a green upper one. So I append the area checks there and rename the test to say it composes only the area asked. The one thing to watch is the upper green picture, which the old test did not have. The area 12..18 covers only the lower box, going by the hit at 15,15 landing on lower, so 15,15 should still read red. The pixel at 5,5 is outside the area and must keep the image's own fill. I use a separate image for this, distinct from the one the earlier checks use, so that its untouched fill means something.

Then I add the small image control at 60,60, sized 10 by 10, with a 2 by 2 picture. Composing 60..70 must show the dot at 60,60 and the background at 65,65. That region is clear of the other boxes, since a right press at 50,50 already reaches the background, so the background should show through.

After this, the pointer test should pin the full ordered list, and the compositing test should still pin covered, untouched and see-through pixels. Nothing in the form code itself needs to change. Only tests move or merge, and the test names change.